Closing the main window while long work runs, such as a batch print or an import, tears down state that the work still uses. Such a close should stop the work the way closing the progress window does. Once the work has ended, the window should close through its usual path, questions included.

Today MainWindow::closeEvent goes straight to its own close path. If the window has no failed-save question to ask, it closes at once. Long work lets the event loop run through the progress window, so a close can arrive in the middle of it and pull the window out from under the work. A shared helper in the window helpers, PutOffCloseWhileWorking, handles this for any window: it ignores the close, stops the long work, and closes the window again once the work has ended. I call it first in closeEvent and return when it puts the close off. The failed-save question then runs on the retried close, not on the first one. Handling it in one helper seems better than wiring checks into each window. It also lets a second close that arrives meanwhile add no second retry.

Separately, the history tab's load now disables its command bar while the grid loads, so I keep the bar widget, the top row of BuildHistoryTab, in m_historyBar. A test should check three things: a close during long work stops the work and leaves the window open, the window then closes afterwards, and the unsaved-after-failure question is still asked on that later close.